The cell table has gaps. Callers can parse formula text into tokens, but they cannot get a value from a free-standing formula text evaluated at a given cell, and they cannot ask which cell areas a formula text refers to. Conditional formats, validation and name handling need both. Rows cannot take an outline level and collapse state through the row record's own outline rules. The table also cannot be written in the Pocket Excel form: rows in blocks of 32, with the ROW records ahead of the cells. An empty formula text should evaluate to the empty value.

Today TCellList offers ParseFormula, which turns text into a token list for a row and column. Nothing goes further than that. To get a value, a caller has to build a formula record, recalc it and read the cached result on its own. No call turns a reference formula into ranges. For the Pocket Excel writer there is SaveToStream for BIFF only. It walks rows in blocks and hands each row list to SaveRangeToStream, and there is no PXL counterpart.

For evaluation I build a temporary TFormulaRecord from the parsed tokens with CreateFromTokens. I mark it not calculated and call Recalc with a fresh TCalcState and default TFormulaCalcSettings. The workbook is globals_->GetFormulaWorkbook() when globals_ exists, and null otherwise. Then I convert CachedResult with TCellValue::FromSingleFormulaValue. I am reusing the real recalc path rather than evaluating the tokens directly, so functions, errors and result coercion behave the same as stored formulas. An empty text returns the empty TCellValue before any parsing, which avoids a parse error on "".

For ranges, recalc is the wrong route because it collapses references to values. Instead I build a TWorkbookInfo for the sheet and cell and call EvaluateRef on the tokens. A cell-address result gives one single-cell range per address. A cell-range result is a flat list of corner pairs, so I step by two and guard with i + 1 < list.size() so an odd tail is ignored. Anything else, such as a plain number from =1+2, gives an empty vector. Each entry keeps its own sheet, because a 3D or multi-area reference can span sheets.

The outline helper only forwards to EnsureRowRecord(row).ApplyOutlineLevel(level, mode, collapse), so the level and collapse rules stay inside the row record. For SaveToPxl I walk Count() rows in blocks of 32. First I write every existing RowRecord in the block with SaveToPxlRow, then the cells of the same block. Formula cells go through SaveFormulaToPxl with their column and XF, and other cells go through TCell::SaveToPxl. The method is const and takes no range, unlike the BIFF path. The header needs forward declarations for TPxlStream and TPxlSaveData, the TFormulaRange struct, and the new declarations. This file needs the WorkbookInfo include.

A test should pin down several things. A cell set to 4 at A1 evaluates =A1*2 to 8 from an unrelated position. Empty text gives an empty value. =B2:C4 yields exactly one range, 1-based as (2,2)-(4,3). A non-reference formula yields no ranges. PXL output ordering is harder to check in isolation and probably belongs with the Pocket Excel writer's own tests.